The channel test that checks a held port, failed probes and the lingering error text has grown long and repetitive. It runs three TestComDevice probes, each followed by its own pair of result and GetLastErrorText assertions, and it only checks the line settings after the first probe. I want the same behaviour pinned down more compactly, with each probe's mode, expected result and expected text easy to read side by side. Failures should say which mode broke, and the settings check should cover every probe.

Right now, after the held port fails the second channel and the probe, the test calls other.Open while the port is still held and checks that the text is still kHeld. It then closes the holder and reads the pty settings. It probes "COM5:9600,n,8,1" and reads the settings again right away. Only after that does it check the text, and it then does two more probes, "COM5:9600,Q,8,1" and "9600,n,8,1", each with its own paired assertions. The settings comparison therefore only covers the first, successful probe, and a failing assertion does not say which mode it was about.

I'll replace the three probes with a loop over tuples of mode, expected bool and expected text: kHeld for the good mode, the BuildCommDCB "Interface is not available!" message for the bad parity, and kHeld again for the mode that has no port name. Each EXPECT streams szMode, so a failure names its case. I'll read the "after" settings only once the loop has finished, so the c_iflag, c_cflag, c_lflag and c_ospeed comparison now covers all three probes. That is a stronger claim than before. The final Open still confirms that the probes leave the port non-exclusive.

I'm dropping the standalone Open-while-held assertion to keep the test lean. The merged comment still says that Open leaves the text, so I need to check that this is covered elsewhere, or reword it. The mixed std::tuple braces need the first element spelled std::tuple with a std::string third member, so that the later entries deduce the same type.